Phrase break positions are only reported for text read by the voice reader. Text that the front end routes to the Mandarin reader yields no break positions at all. Breaks inside Mandarin runs should be detected the same way so that they are segmented correctly too.

PhraseBreakPositions cuts the UTF-8 input into pieces with CutIntoPieces and runs the front end over each piece. For each resulting run, it scans the run's text for kPhraseBreak. It keeps a hit if IsPhraseBreakAt accepts it, then maps the hit back to a source offset through SourceOf, adding the piece's offset. The filter at the top of the run loop skips every run whose reader is not ReadingRun::Reader::Voice. Mandarin runs therefore never contribute positions, even when their text carries the same break marker.

The narrowest fix is to let Mandarin runs through that filter alongside Voice. Inverting the test to skip only specific readers would also pull in any other reader kinds, whose text I have not checked for the marker convention. That path seems riskier. The scanning, the IsPhraseBreakAt check and the offset mapping stay the same for both readers. This probably assumes Mandarin run text uses kPhraseBreak and a SourceOf mapping the same way Voice runs do, which I should confirm in the front end. A test should feed mixed input and assert that breaks from both Voice and Mandarin runs come back at the right source offsets. It should also check that other readers are still ignored.